There is no way to get a one-page summary of a whole set. It would list each program's comment, duration, peak steer, peak steer rate and the CRC-32s of what Build writes, so a test campaign can be checked and recorded. Insert Template also always targets the current program, and Fill Series always overwrites programs 0 to 15. Users want to choose the target program and have a series start there, leaving the other programs untouched.

The header declares Import, Export, ExportSteps and InsertTemplate on the current program. The template comment says the choice is the statements before the caret's line, the whole current program, or the series over all 16 programs. I'll add ExportCampaignSheet(setFileName), mirroring ExportSteps: it is named after the set file and saves a CSV. The sheet should come from a build in memory, using a fresh CompilerState and the window's compile options with notice cleared. That way the window's compile state and the files on disk stay as they are, and no notice boxes pop up. I prefer that over running a real Build and reading its output. A program that fails to compile should still get a row, with its comment and empty figures.

For templates, the dialog gets an "Into program" choice, preset to the current program. Replace and Series then write from that program onward, and the tab switches to it. The header comments need updating to match. A test should pin the new File menu entry's position before the separator.